A video output is renamed over its target as soon as its own writer finishes, even if the run fails afterwards. Other outputs of the same run wait for the run to succeed. Video should wait too, so that a failed run leaves every target as it was. Its temporary file should also be created exclusively, under an unguessable name, and not under a name derived from the target and the process id.

Today VideoWriter::Finish drains the encoder, copies the remaining streams, closes the file and renames the temporary over the target right away. The sink then calls runoutputs::Discard and, if it finished, KeepAll after it. The temporary name is built from the target's base name and getpid(), so it can be predicted and is not created exclusively. AtomicFile is moving to a model where runoutputs::Create makes the temporary and runoutputs::Commit moves every output into place at the end of the run. Video has to fit that model. I'm adding Close, which is Finish without the rename: it leaves the complete file at TemporaryPath() for the run's commit. I'm keeping Finish for standalone callers. Someone reading the Finish and Close comments could mix them up, so the comments need to be clear. The header's top comment needs to mention the exclusive, unguessable temporary.

FFmpeg opens files by name, so the writer should reopen the temporary through the descriptor that was created. A name swapped in the meantime then cannot redirect the bytes. MakeVideoSink has to open the writer inside runoutputs::Adopt so the temporary gets listed. A test should check three things: the target is untouched after Close, the target is untouched when the run fails after Close, and an abandoned writer leaves no temporary behind.